The fuzz harnesses build a fresh clone of the reference setup for every input, which is probably the dominant per-input cost and limits throughput. Each input should still start from an identical reference state, with nothing left over from earlier inputs, but without the per-input clone.

Today every LLVMFuzzerTestOneInput calls FuzzReferenceSetup().Clone() and owns the result through a unique_ptr. That isolates inputs, but copying a whole CMC_Setup each time is probably expensive compared with what most inputs touch. I want one long-lived working setup that each input borrows through a scoped guard, which puts it back to the reference state when the input finishes. Cloning lazily or sharing the reference directly would either keep the cost or let state leak between inputs, and leaked state would make crashes hard to reproduce.

In this harness the input writes the scope option, so the restore must undo that write. Using a shared name for the option instead of the literal "Scope" helps keep the harness and the restore logic in agreement. The CMC_ScopeLogger holds a raw pointer to the setup, so the guard has to be declared before the logger and outlive it. The other harnesses change in the same way: one passes &working.Setup() to its logger, and the parameter harness keeps a plain pointer in place of setup.get(). A test should run an input that changes the setup and then check that the next input sees exactly the reference state. The existing trap, where a failed load must leave FormatScopeSettings output unchanged, must still hold.